When a carved JPEG is followed by an appended ZIP archive that is not whole, the photo is saved alone. Nothing tells the user that the archive was dropped. The carving summary should report how many files were saved without the ZIP that followed them, so the user knows something was left out.

Today RUNREPORT::carvesummary builds its line from the carving counts. It lists clusters read, starts and files carved, with the plausible count in parentheses, then the files not saved: those that failed their check, were too large or duplicated a saved file, plus an optional tail in %7. Whole JPEG+ZIP polyglots are already carved whole. When the archive's end is missing, though, the JPEG is saved up to its own end and the trailing ZIP vanishes without a word. The carver will count these cases in a new CARVECOUNTS field, zipleft, which gets summed in operator+=. The summary needs to show that count.

I'll add a %9 placeholder at the very end of the template and fill it with a separate arg. It stays empty when zipleft is zero, so the existing wording doesn't change. It goes at the end, not next to "files carved", because the sentence needs room to explain that the archive was not whole. The header comment describing carvesummary should mention this too. A test should carve a whole polyglot alongside a JPEG followed by a truncated archive. It should expect both photos saved and verified, and the "1 saved without the ZIP archive that follows them" text in the output.